The traders' chat does not yet work from the main window. The station never takes in the chat's server rows for messages, confirmations and state. Nothing opens the chat window, and the chat button does not blink while messages are unread. A logged-in trader with the chat right should be able to join the broker's chat, and send and receive room, private and desk messages. Unread messages should keep showing after a reconnection.

Today TQuoteStation::Session() creates the session and registers trading rows, news and chat rows, and admin chat rows on its Dispatcher. The traders' chat has no handler there, so its incoming rows (the test talks of 108, 109 and 110 routed by chat mode) probably go nowhere. I am giving the main window a TStationTraderChat side, reached through TraderChat() and owned as FTraderChat. That follows the pattern of Charts() and FTradingEnv, and keeps the rows, window, profile page and button out of the station's own files. In Session() I call TraderChat().RegisterRows(FSession->Dispatcher()) right after the admin chat rows, inside the same block, so it runs only once, when the session is created.

The same side also needs hooks elsewhere. RegisterWindow goes in Forms(). SessionReady and SessionEnded go in the session host, so that unread state survives reconnection. TTraderChatManager now takes the side, smiley files get installed, and the demo account needs the TraderChat right. The loopback test should check that room, private and desk sends are confirmed, and that the login list and history arrive.